Running statistics on a file that contains no MPEG frame at all currently "succeeds" and prints a report of zeroes: zero frames, 0 Hz, 0.0 kbps. The cut operation already refuses such a source. Statistics should refuse it in the same way, with the same message and no report, so a non-stream is never presented as an empty stream.

Today, when the statistics run gets a source made only of garbage, it ends with RunEndOfData. It then writes a full report: "Total frames: 0", "Fréquence: 0 Hz" and "Bitrate moyen: 0.0 kbps", and the existing test checks those lines and that no "nan" slips in. The cut path is being made to refuse sources with no stream before it writes anything, using the kSourceWithoutFrames message followed by "Opération avortée.". Statistics should share that same first-frame check rather than keep its own zero-report fallback. That way both commands agree on what counts as a stream, and the zero-guarding in the report formatting is no longer what protects this case.

The test for statistics should pin down three things on 1000 bytes of garbage. The run returns RunFailed. The messages are exactly kSourceWithoutFrames and then "Opération avortée.". The report stays empty. I rename the test to match. The statistics code itself probably needs to call the shared refusal before it builds any report.